The profile-name test table is hard to read. The two cases that check the byte limit with three-byte characters build their strings with inline lambdas, and one of them repeats the same lambda twice. That makes the rows long and easy to get wrong when the limit is edited. The test name generator also names its argument `info`, while other parameterized suites that are being touched use `row`. I want the table rows to read plainly and the naming to match across suites, with no change to what is tested.

Today the profile-name suite instantiates `ProfileNameTest` from a list of `NameCase` rows. Most rows are literal strings or `std::string(n, 'a')`. The cases named "ThirtyTwoThreeByteChars" and "ThirtyThreeThreeByteChars" build their strings with immediately invoked lambdas that append "語" 32 or 33 times. The 32 case needs that string as both input and expected output, so the lambda appears twice. The rows wrap across lines and bury the only numbers that matter, the repeat counts.

I'll add a small file-local helper, `repeated(std::string_view, int)`, next to `PrintTo`. It concatenates the text the given number of times, and the two rows become one-liners. A helper built on `std::string(n, ch)` doesn't fit here, because "語" is a multi-byte UTF-8 sequence, not a single char. A helper keeps the counts visible, and if the byte limit changes the edit is one number per row. Its semantics must stay exact: 32 copies should still be accepted unchanged, and 33 copies should still be refused with `std::nullopt`. Every other row keeps its existing text.

The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` still returns `param.description`, with its parameter renamed from `info` to `row`. The profile JSON test suites get the same rename so they match. Test names and behaviour don't change. The existing cases, including the boundary pair at 32 and 33 three-byte characters, remain what pins down the limit.